Compositing a premultiplied layer onto a destination buffer with CompositeOver is slow for large images. Every pixel goes through a scalar per-pixel branch, even though most real layers are made of long runs of fully opaque or fully transparent pixels. On x86 builds with SSE2 available, those common runs should be handled much faster. The results must stay identical to today's. Opaque sources replace the destination colour and leave its alpha byte alone. Fully empty sources change nothing. Partially transparent pixels blend exactly as before. Builds without SSE2 must keep working unchanged.

CompositeOver walks the clipped rectangle row by row. For each pixel it reads the premultiplied source. If alpha is 255 it copies b, g and r into the destination and leaves the destination's alpha. If any of a, b, g or r is nonzero it calls Over with Word(s). An all-zero pixel is skipped. That is three branches per pixel and a byte-wise copy for the opaque case. Typical layers are dominated by opaque and empty areas, so this scalar loop is where the time goes.

My plan is to move the per-pixel rule into a small inline OverPixel that sits beside Over. Then both a vector path and a scalar tail can share it, and the semantics live in one place. Under __SSE2__ I take four pixels at a time. I mask each 32-bit lane with 0xFF000000 and compare it to that mask to find lanes whose alpha is 255. If all four are opaque, I keep the destination's alpha bytes with an and, take the source's colour bytes with an andnot, and store the or of the two. That mirrors the scalar opaque case exactly, including leaving the destination alpha untouched. If all four lanes equal zero, I skip them, which matches the scalar "nothing changes" case. A mixed group falls back to OverPixel for those four pixels. I don't try to vectorise the blend itself. Over's rounding would have to be reproduced bit for bit, and partially transparent pixels are the minority anyway.

This relies on Pixel32 being four bytes laid out b, g, r, a in memory, so that alpha is the top byte of a little-endian word. The existing Word and the `out >> 16` for r suggest this is so, but I should confirm the struct's layout and size. The loads and stores are unaligned on purpose, because x0 and the offset source pointer carry no alignment guarantee. After the vector loop, the scalar loop picks up any remainder of fewer than four pixels, and it runs the whole row when SSE2 is absent. I also need to check that the SSE2 intrinsics header is included under the same guard.

Tests should compare the output against per-pixel OverPixel results across row widths that are not multiples of four, with clip offsets at odd x. They should cover groups that are all opaque, all zero, and mixed. They should also check that the destination alpha survives opaque overwrites.